The end-to-end tour test covers only a single errand, so batched orders go untested. The tour should also grab a batch, pick it up as a bundle, and deliver each member separately with its receiver's code after the errand's own delivery. The test should confirm that the service sees these calls.

Right now the test TheTourRunsAndTheServiceSeesTheDayInOrder checks that /postman/order/arrive, /postman/order/take and /postman/order/sendto were each hit exactly once. That matches a day with only the one grabbed errand, which ends in state 5 with one postman picture. Once the tour also handles a two-member batch, sendto is hit once for the errand and once per member, so it no longer belongs in the exactly-once loop.

I leave arrive and take in the loop and assert the batch calls separately. /postman/order/batch/catch and /postman/order/batch/take are each expected once, since the batch is grabbed and picked up as one bundle. sendto is expected three times. The scripted day probably needs a seeded batch, and the fake service needs to answer the batch endpoints; both still need a look. The counts only show volume. A stricter test would also check that each member delivery carries its receiver's code and that they come after the errand's delivery.